Right now the quan module of vorn_data_access has no docstrings. help() on the module, on QuanAnalysis, on AnalogAnalysis, or on any of their properties says nothing. A user cannot learn from the interpreter what index or chromatogram_points hold, or that retention times are in minutes. They also cannot tell what None means for a compound property, what the enum properties return when nothing is stored, or what str() looks like.

The module, both classes and every public property should describe themselves in their help text. This should match the documentation that the other public modules are getting.

The module is built in NB_MODULE(quan, m). QuanAnalysis and AnalogAnalysis are both bound through the template bind_analysis. That template takes the module, the name and the factory. It then sets up the private create_instance, the private fields and the two shared public properties, index and chromatogram_points. After that, QuanAnalysis gets twelve properties through the VORN_QUAN macro, and AnalogAnalysis gets description and supplemental_properties by hand. None of these passes a docstring, so help() shows only the names and signatures nanobind produces. The same gap exists in the access and common modules, which are getting module docs and class docs at the same time. The quan text should use the same wording so the modules cross-reference each other properly, for example "Measurement.get_quan_analysis" and "ChromatogramPoint (module common)".

The class docstring has to go into the nb::class_ constructor, and bind_analysis is the only place that constructs the class. So I'll give bind_analysis a const char *doc parameter and pass it after nb::type_slots(analysis_slots). I'll also put the docs for index and chromatogram_points inside bind_analysis, because those two properties are identical for both classes. I could give the doc parameter a default value, but both callers should supply text, so I'll leave it required. The VORN_QUAN macro gets a fourth doc argument, forwarded as the last argument of def_prop_ro. That keeps each property's description on the same line as its binding instead of in a separate table that could fall out of sync. Module-level text goes into m.doc(). It will say what the two classes are, that each one reads and keeps its chromatogram when it is made so it stays usable after its VornFile is closed, and that QuanAnalysisTypes is re-exported from common.

The texts have to describe what the code does now, not what I'd like it to do. The quan_analysis_type, compound_type and polarity properties go through enums->…get, so their docs should name the enum class, and, as I understand the stored values, say that NA or UNKNOWN means nothing was stored. The float and text properties go through float_or_none and text_or_none, so "or None" is correct for them. supplemental_dict wraps the description's own dict. The doc should therefore warn that every analysis made for the same function shares it, and should not promise a copy. The str() formats in the class docs must match quan_text and analog_text exactly as they build them. Before I commit to "[index] SRM, <compound>, <q1> > <q3>" and the SIM form with its optional extract value and tolerance, I need to check vorn::quan_analysis_text. For chromatogram_points I'll state that the same list object comes back at every access and that it is empty when the file stores no points. I should confirm that or_none(a.chromatogram) really behaves that way for an empty chromatogram.

The access module now calls resolve_value_types() and several other resolve_* helpers during init. The shared helpers such as new_str and new_list probably rely on cached type pointers that need to be set first. Because quan builds its lists and strings through these helpers, its init also needs to call resolve_value_types() once the enum caches are in place. If I skip that, the module could use unresolved types the first time it returns a value.

A few other things to check. Docstrings containing a backslash-escaped quote for the str() forms need the escape to survive. Multi-line strings should use plain "\n" joins so nanobind prints them correctly. The helper common now sets up, expose_signatures, is meant to cover inspect.signature for the functions of every module, but that depends on the import order and is outside this module.

A test should check that vorn_data_access.quan.__doc__ is non-empty. It should also check that QuanAnalysis.__doc__ and AnalogAnalysis.__doc__ are set, and that every public property of both classes has a __doc__, including the shared index and chromatogram_points. It should make sure the private fields keep working, and that str() on a real SRM analysis and a real analog analysis still has the format the docstrings describe.